When one of the race database's data files (races, outings or workouts) has been cut shorter than its key file's last commit, for example by a copy, a repair or a hand, nothing says so. Opening the databases goes ahead, and every command quietly reads the set short, as though the missing records had never existed. Exporting behaves the same way. What is wanted is for the open, alone or shared, to fail and name the damaged file and its repair. Export should refuse in the same words instead of writing partial output. The database check must still be able to open the set, and the file itself must not be cut any further.

Today opendatabases attaches each data file to its key file through indexattachdata, and it ignores the result. The attach only cuts off what a killed writer appended after the last commit. It says nothing about the opposite case, where the data file ends before that commit. The key layer is getting a new code, kErrDataShort: indexattachdata returns -1 with that code but still leaves the file attached. So the open has to look at both the return value and indexerrors().code, and fail only on that code. Other attach failures should be treated as before.

I'll put the three attaches in one small lambda that records the first damaged file name. If a file is damaged and racedb.opendamaged is not set, I call closedatabases, set lasterror to the file name plus kShortDataError, and return 0, so the set is left closed. Setting opendamaged is how the database check gets in anyway. The outings and workouts attaches keep their fd >= 0 guard. Races now gets that guard too, which the old code did not have.

Export reads data files by path without opening the key files. For that I'll add shortdatafile(datafile, fd). It maps the data file name to its DATABASE entry, asks indexdatashort, and on a short file sets lasterror the same way. RECORDREADER then refuses with that message rather than reporting a read failure.

A test should cut each file in turn, including cutting races to nothing, and check three things. First, opendatabases fails in both modes with the exact message and leaves racedb.races closed. Second, shortdatafile agrees. Third, with opendamaged set the open succeeds and the file size does not change.